Running `parse` on a message whose body has millions of short lines uses far too much memory. The whole report, including every text and HTML line, is built in memory as one JSON value before anything is printed, and the raw input is kept alive the whole time. The message's line lists are now cheap views, but the report throws that saving away. I want `parse` to print exactly the same JSON document as before, key order included, without memory growing with one JSON node per body line.

Today `cmdParse` reads the input into `raw`, loads it into a `MailMessage`, and keeps `raw` until the function returns. At the end it builds one `ordered_json` object holding `Parts`, `TextLines` and `HtmlLines` (both built by `textArray`) and `Attachments`, then hands it to `printJsonLine`. For a body of many short lines, each line becomes its own JSON string node. Those nodes cost far more than the line bytes, and they all exist at the same moment as the message model and the raw text. The message's `textLines` and `htmlLines` are now `LineList` views over one buffer, so this final step is where memory peaks.

I'll release `raw` right after `loadText`. That is only sound if the message copies what it needs rather than viewing into `raw`, and I believe it does, but I need to check `loadText` before relying on it. `Parts` and `Attachments` are small, so they stay JSON values. I'll write the document by hand: the keys in the same order, then each line array written one element at a time, each element made by `jsonText` and dumped on its own. Feeding a SAX-style serializer, or reserving space in the JSON array, would not help, because the per-line nodes would still exist.

The output has to match `printJsonLine` byte for byte. That means compact output (`dump(-1)`) with no ASCII escaping, invalid UTF-8 replaced rather than thrown, no stray spaces, and a single trailing newline. I still need to confirm these are the settings `printJsonLine` uses. Commas go only between elements, and an empty list prints `[]`. A test should compare the new output with the old for messages with empty text or HTML, non-UTF-8 lines and attachments.